Several source files, including the output-dump tool that compares plugin output between builds and the stack-alignment tests, do not follow the project's formatting conventions. Some lines run past the column limit, brace initialisers are written as `{ 0 }` rather than the compact form used elsewhere, and columns in the settings table are padded unevenly. Running the formatter over these files would rewrite them, which makes unrelated changes noisy to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The tool's logic is sound. The settings table lists every preset plus free levels, and the list of sample rates follows it. `readDump` loads entries with a key, a kind character and text. `compare` matches entries pairwise, treats text entries as exact, decodes numeric entries from hex bits, and reports the largest difference against the limit. The problem is layout only. Several `fprintf` and `printf` calls in `compare` run past the column limit, and so does the NaN-aware ternary that computes `difference`. `Entry::kind` is initialised as `{ 0 }`. The padding before the third column of initialisers in `kSettings` is one space wider than the formatter wants. The companion test file has the same issues: long `call(...)` expressions, a long `EXPECT_EQ` with a streamed message, `{ nullptr }` member initialisers, and a template declaration split over two lines.

I want to apply the formatter's own output, not hand-wrap to taste. Hand-wrapping would drift again the next time someone formats the file. For the same reason I am not reflowing `kSettings` into one entry per line, even though that is tempting. The formatter keeps the three-per-row packing and only narrows the padding, so I keep that. The long summary `printf` moves its format string onto its own line after the opening parenthesis. The formatter does not split string literals, so the message text stays byte-for-byte the same, and that matters because people read this output. The `difference` ternary breaks before `?` and `:` and keeps its nested NaN check intact: both NaN gives zero, one NaN gives infinity, otherwise the absolute difference.

The edge cases to watch are places where reformatting could change meaning. None of the constructs here are sensitive to that. No macros are split across lines, and no comments are reflowed. The brace initialisers `{0}` and `{nullptr}` initialise exactly as before. In the tests, the `.eax` member accesses move to continuation lines and `.st0` stays on one, but both still apply to the same `call` results. The streamed failure messages attach to the same `EXPECT_EQ`. Putting `template <typename Sample> static void fill` on one line changes nothing semantically.

Other files are probably affected the same way. The stack-alignment test file needs the identical treatment, and I will run the formatter across the tree rather than only the files I happened to notice. Lines the formatter leaves alone stay as they are, for example the long `in[1][i]` assignment in `fill`, which apparently still fits. I should not second-guess those by hand.

For verification, the behaviour must be unchanged. The existing tests should pass as before. Dumping output with the tool and comparing it against a dump taken before the reformat should report everything equal within the limit, with the same messages. The most useful ongoing check is that running the formatter over these files produces no further changes. That is what pins the outcome down, and it would catch any line I touched by hand that disagrees with the formatter's configuration.